The TGA loader trusts the width and height in the header. A file of only a few bytes can claim a very large image, and the loader then allocates and zero-fills gigabytes for pixels the file cannot contain. It should instead refuse, with its usual failure return of 1, any file that is too short to hold the pixel data its header describes. The check must count the image ID and any colour map before the pixels, and it must allow for the most compact run-length encoding. Anything that is not a regular file, such as a folder, should also be refused.

Today `LoadTga` reads the header and picks a decoding. It computes `pixelCount` from width times height and allocates `pixelCount * bytesPerPixel` at once. Only then does it seek past the ID and colour map in `SkipToPixels` and decode. The reader fills whatever a short file does not supply with zeros. So a header alone decides the allocation size, and the loader then spends time filling that buffer. The file size never enters the decision. The nothrow `new` only catches the case where the allocation fails outright, not the case where a large one succeeds.

The fix is to learn the file's length before allocating and compare it against the fewest bytes that could encode the claimed pixels. I'll turn the seek computation into a pure offset function: header size plus `idLength`, plus the colour map bytes when `colourMapType` is 1. That one value then serves both the size check and the later `fseek`, so they cannot disagree.

For the length I'll use `fstat` on the descriptor. It gives the size without moving the stream, and `S_ISREG` lets me treat folders and pipes as having zero bytes, which refuses them. Seeking to the end and calling `ftell` also gives a size, but it says nothing about the file type and can be unreliable on non-seekable streams. One consequence is that a TGA piped in is no longer loadable. I think that is acceptable here.

A fixed cap on dimensions would be arbitrary, and it would still let a tiny file claim the cap.

The minimum has to be a lower bound, never more than a valid file needs:
- Uncompressed data needs `pixelCount` whole pixels at the file's depth divided by 8. That is 2 bytes for 16-bit, even though the in-memory `bytesPerPixel` for that case is 3, so I pass `header.depth / 8` rather than `bytesPerPixel`.
- Run-length data is smallest when every packet is a full 128-pixel run of one header byte plus one pixel. That gives ceil(pixelCount/128) × (1 + b).

I compute everything in `uint64_t`; the width and height fields are probably 16-bit, so the products should not wrap. A zero-sized image needs zero bytes and passes, as before. If the offset already lies past the end of the file, the available byte count is 0. After the check, the old seek becomes a direct `fseek` to the computed offset, cast to `long`.

Tests should cover these cases:
- A header claiming a huge image with no pixel data returns 1.
- An uncompressed file exactly at the minimum loads, and one byte fewer is refused.
- A run-length file made of full 128-pixel runs loads, even though it is far smaller than width × height × b.
- An ID field and a colour map are both counted into the offset.
- Opening a directory returns 1.